The test nginx server builds its own configuration and starts nginx itself. The benchmarks and the demo start nginx another way, so the three setups can drift apart. Tests should start nginx exactly as the benchmarks and demo do, and the header comment should say so.

Today NginxServer::try_start looks up the nginx executable and picks a port with free_local_port. It writes a configuration from nginx_conf and spawns nginx with -p, -e, -c and -g "daemon off; master_process off;". It then waits for the port to accept. That configuration text (pid, logs, the five temp paths, the aviorel access-log format, the 127.0.0.1 listen with optional ssl) is a private copy. The benchmarks and the demo go through tools/nginx_serve.py, so a fix made in one place never reaches the other. Rather than keep that copy in step, I have the test launch tools/nginx_serve.py "run" through python3, passing the folder, the root, --extra and --tls. The launcher replaces itself with nginx, so the child pid is still nginx and stop_child keeps working.

Port and readiness now come from the launcher's "ready" subcommand instead of free_local_port and wait_for_port. I remove stale error.log and port files first so a retry does not read old values. The header comment must describe this launcher while still promising the same folder layout, foreground mode, 127.0.0.1 binding, and the constructor and destructor guarantees. Tests should check that the server accepts requests, that TLS works, and that the access-log line format is unchanged.